Every record lock pays more than it should. Each lock rebuilds its whole statement text from scratch, and the table's bookkeeping entry is dropped once it holds nothing, only to be built again by the next lock. Every modify of a locked row also rechecks whether the row's key moved, even when no column of the identifier was written. I want that per-lock and per-modify work cut down, with no change in behaviour. Each lock and release must still name its own record, slots must still be given back with the last lock, and a modify that keeps a row's key must keep its lock.

Today `_bTakeRecordName` builds a fresh `strName` through `AppendRecordName` on every call. On the first-lock path it then builds `strSlot` and assembles `strQuery` piece by piece around both. When the table's last name is released, `nReportLockLost` calls `DropIfEmpty`, and so does `_bTakeRecordName`'s out-of-memory path. `DropIfEmpty` erases the table entry once it has no slot, no file owner and no records. On the write side, `_bAfterWriteLock` copies `strReadId` into a local string. It then runs the key-follow check whenever there is a table, the record is the row and a row pointer exists. That check recomputes the identifier even for a write that cannot have touched it.

For the statement, consecutive locks with the same hint and an identifier of the same length produce text that differs only in the identifier's hexadecimal digits. So I plan to keep the last statement of each shape and rewrite just those digits in place. To do that, `nAppendRecordName` has to report the offset where the digits start. The hex writer becomes a shared `CNALockText::WriteHex`, so that `AppendHex` and the in-place rewrite cannot drift apart.

I would rather keep the table's entry alive than keep dropping it. Erasing it throws away exactly the state the next lock wants to reuse, so `DropIfEmpty` goes away altogether. Its callers then leave an empty entry behind with `nSlot` at zero. That needs a look wherever code treats the mere presence of an entry as "holds something".

For the modify path, `_bUpdateOnce` can note when it sets a column that `_bNamesTheRow`. `_bModify` seeds that flag from `bAllColumns`. `_bAfterWriteLock` then skips the follow check when no identifier column was set and nothing was computed by the server, or when the table holds no records. It also binds `strId` by reference instead of copying `strReadId`. Skipping the check when the server computes columns would be wrong, because a read-back can change the key without the client setting it. That is why `_bServerComputesColumns` stays in the condition.

The real risk is a stale cached statement that names the previous record. So one test should walk a sequence of locks and releases over records 1 to 5, one at a time and several held together, reusing ids after others. After every step it should compare `bHeld` for each record against a model, and expect `llSlotsHeld` to be 1 while anything is held and 0 once the last lock is given back. That also confirms the slot still goes back once the table entry stays around. A second test should modify a locked record twice: once changing the non-key column `n`, and once writing `id` with its existing value 2. Each time the lock must stay on record 2 with its one slot, and the release must leave nothing held.